The show command, along with the records listing and the measure results, builds its JSON output by concatenating text by hand. Every spot does its own quoting, comma placement and float handling. Text conversion is split too: some places use a CP1252 helper and others use a Latin-1 helper. The goal is for all JSON output to come from one shared builder, so that quoting, escaping and number formatting stay the same everywhere. Header and record data should become values that other commands can embed or reuse without parsing strings again.

Right now `headerJson` and `recordJson` return std::string. They splice in `jsonText(records::cp1252ToUtf8(...))` for every text field but the date. They also call `std::to_string` for the type. The values come from `measure::valuesJson`, which returns a ready-made string, and `recordJson`'s fallback is the literal "{}". `showFile` writes that string followed by a newline. The records listing has the same pattern, managing its own commas and brackets, and `result_json` has its own escaper and float formatter. The output is correct, but every caller rebuilds the format by hand, so nested structures can only be joined as text.

I want these functions to return `json::Json` values: `headerObject` and `recordObject`. The header's texts pass through `ansiToUtf8`, the same converter the measure code already uses, in place of `cp1252ToUtf8`. `recordObject` starts `werte` as `Json::object()`, so a monostate payload still prints `{}`. For types 1–3 it takes `measure::valuesObject(w)`. The builder decides the output form, and `showFile` prints `json::zeile(...)` as a single line. The header file gains the json_writer include and the new signatures. Callers of the old names need updating, probably save and the records-get path. `valuesObject` has to exist in the measure code as well.

Member order matters, because users compare output. Tests should pin down that `show` prints header, type and values in that order and that the header keys keep their order. A record with no payload should print `"values": {}`. Serials and names with Windows-1252 bytes should come out as proper UTF-8 with correct escaping. The exit code should stay `kExitCantCreate` when the stream fails.